When the game ends, for example because the window is closed, a save the player asked for can be cut off partway. A whole-file write or an open output file may never get renamed into place, or its failure may never be reported. Ending the program should wait, up to a limit, for writes under way to finish. Tests also need a way to stand in a slow or hung disk.

Today write_whole_file writes a temporary copy, fsyncs it, closes it and renames it into place, then fsyncs the folder. The Platform's OpenFile does the same over a longer span, from open until the file is dropped. Nothing records that such a write is in progress. So when the window goes and the program exits, possibly after only the short game-end grace, a save can be lost between its write and its rename. I add a process-wide count held by an RAII guard. The guard is taken before the temporary is created and released only after the rename and folder sync, or after the failure has been told. I also add a wait that gives up at a deadline, so a dead disk cannot hang the program forever.

The counter lives in a heap object that is never destroyed, because another thread may still be writing during static teardown. OpenFile holds the guard as an optional member that is emplaced at open. Every fsync goes through sync_to_disk so tests can swap in a slow or never-answering sync. Tests should pin two things: the wait returns true once a slowed write finishes, and it returns false at the deadline when the sync never returns. The exit path in the window loop is wired to call the wait.